The script runner lets a script tap or type into widgets that lie under a large overlay, such as a dialog or alert covering the screen. A person could not reach those widgets. Such steps should fail with a message naming the covering overlay, so scripts behave like real use.

Today ScriptRunner::reachable checks only that a visible widget with the name exists and is enabled. It does not ask whether an overlay sits on top. ScreenProbe::onTopName already finds the first overlay that covers at least half the window and is not the ProgressHud, but it returns only a name. I split that search out into a function that returns the overlay widget itself, and onTopName then builds its name from that widget. This keeps one rule for what counts as covering instead of repeating the size test. In reachable, a widget is refused when a covering overlay exists and it is neither that overlay nor inside it. The message reads "<name> lies under <on-top name>". Strips like the input toolbar and small notices still do not block anything.

In the test, the overlay in overlaysAreSearchedFirst is only 200 by 200. I resize it to the window's rect so that it counts as covering. Then the test checks two things: tapping okBtn inside the overlay still works, and typing into field, which lies underneath, exits with code 1 and text containing "\"field\" lies under". After the overlay is hidden, tapping okBtn should succeed again.